Sorting many file names in localized standard order is slow, because every comparison re-collates both names through ICU. The text utilities should let callers sort large lists of names in that same order while collating each name only once.

Today compareLocalizedStandard keeps a thread-local ICU collator and runs compareWith on both strings on every call. A sort of n names therefore collates about n log n times, and the folder scan sorts many paths. ICU collators can produce sort keys whose plain byte order matches their compare result. So I'll expose a function that returns that key as a std::string. Comparing those strings with std::string's ordering then gives the same weak ordering, and equal keys mean equivalent texts. To share one collator between the comparison and the key, I'll pull the thread-local collator into an anonymous-namespace accessor that both functions use.

Edge cases: getSortKey returns the length it needs, and that length counts the terminating zero byte. I start from a guessed buffer, resize to the returned length, and retry if the first buffer was too small. A non-positive length means failure, so I throw. The existing kLocalizedStandardCases test should also check that comparing the two keys with <=> gives each case's expected order. Sorting callers will probably store the key next to each entry.